The trailing comments and layout in this header (tables, parse nodes, function rows) follow no single rule. Some comments sit three or four spaces after the code, others two. The reserved-row enum is packed onto one long line. The same kind of drift shows up elsewhere, for example opening braces on their own line in the primitives helpers. I want the header to follow the project's one formatting style so diffs stay small and reviews focus on real changes. Compiled behaviour and data layout must not change at all.

The header declares the parser's fixed-size tables and their records: the capacity constants (PTSIZE, FNSIZE, BRSIZE and the rest), the enum of reserved function rows, parse_node, fn_node, br_entry, func_entry, the extern counters, and zem_func. The code is fine. Its whitespace is not. Trailing comments were lined up by hand with uneven padding, so one block uses four spaces after the longest member and the next uses two. The enum lists ROW_KEY through ROW_LIKE on a single line ahead of NRESERVED. This looks like code written before a formatter was applied consistently. Related files have the same drift, such as the primitives helpers that open function bodies on a separate line.

I want output that matches what the project's formatter produces, so running it later is a no-op. That means each run of consecutive trailing comments aligns two spaces past its longest statement. The capacity block aligns on "constexpr i64 PTSIZE = 65536;", parse_node on "i64 parent;", br_entry on "double d1, d2;", and func_entry on "stmt_node** stlist;". In zem_func the `name` line has no comment, so it breaks the run. The comment on `word` therefore stands alone at two spaces, and `append` and `src` align only with each other. The lone BR_COMPUTED comment also drops to two spaces. The enum gets one enumerator per line, which is probably what the formatter does once an enum body does not fit on its own line.

I could re-pad each block by eye or widen every comment to one common column across the file. Either way would be re-broken the next time someone adds a longer member. Following the formatter's rule keeps the result stable, and any divergence would just come back on the next automatic pass. I am not touching identifiers, comment wording, or the numbering in func_entry's comments (1 through 17), because that is out of scope for a whitespace pass.

The one real risk is changing meaning while moving text around. The enum order matters because the comment says the reserved functions are rows 0 to 8 in this order. ROW_KEY must stay first and ROW_LIKE last, with NRESERVED after them, so NRESERVED keeps its value and FIRSTFN's relation to it is undisturbed. Struct member order must also stay exactly as it is. The static_asserts on sizeof(parse_node) == 56, fn_node == 32, br_entry == 48 and func_entry == 136 will catch size changes, though not swapped members. I also keep the forward declarations of stmt_node and zem_func, only tightening their comment spacing.

Other files get the same treatment: braces joined to the signature line, comment spacing normalized, and short if/else bodies folded onto one line where the formatter does so, as in PutRun's memcpy branch. Those are whitespace-only too. I should check that nothing depends on line numbers, such as messages that embed line numbers or tests that compare source text, though that seems unlikely.

For verification, the project should build cleanly with every static_assert still holding. Any existing tests should pass unchanged, since the compiled output is the same. The useful lasting check is that running the formatter over this header and the touched files produces no further changes, which pins the style. A quick check that ROW_LIKE is still 8 and NRESERVED is 9 would guard the enum reflow specifically.